The organizer keeps its e-mail settings in one process-wide global object. The main-frame tests reach into it through `ProcessEmailSettings()`, and a view builds its own database and settings state internally. Because of that, tests cannot give a frame or view its own settings, and state carries over from one test to the next. The settings should belong to the open document and be handed to the view and the settings dialog explicitly. The tests should then read and write them through the document.

At present `ProcessEmailSettings()` returns a function-local static `EmailSettings`. The e-mail dialog copies its fields into its own members when it is constructed, and the main-frame test seeds the server and port by writing into that global. The view is built as `CCalvendraView(frame)`, with no way to pass it a connection or settings. Every consumer therefore shares hidden global state. The dialog refactor already takes an `EmailSettings&` and edits a copy, and loading becomes a free `LoadEmailSettings()` in a settings header. With that in place, the document can own the settings, and the view can take its `CDBConnection` and settings by reference. I could keep a global and just reset it between tests, but that leaves the coupling in place. Passing references makes each collaborator explicit.

In this test file I swap the old email-settings include for the document header and `platform/data_source.h`. The dialog test sets `Windows().document->MailSettings()` before it opens kIdEmailSetting. The small-screen test creates a `CDBConnection` from `kDataSourceName`, `kDataSourceUserId` and `kDataSourcePassword`, plus a local `EmailSettings`, and passes both to the view. Both locals are on the stack, so I need to check that the view does not outlive them. Its parent frame may be torn down after the test body returns, so it is worth confirming that the view holds no dangling references past that point. The dialog test should still confirm that the edits show "held.example.org" and port 465, which proves the dialog reads the document's settings and not a global.